The UI test helpers that produce broken and too-new data files do their own low-level work today. One deletes a live account so that references are left dangling. The other opens the compound file and patches a header word at a hand-computed offset. The UI tests should not depend on the storage engine's stream layout. This work should be shared test support, so a change to the format only has to be followed in one place.

Right now WriteFileWithErrors writes a data file through a callback that deletes the first live account, leaving dangling references. WriteNewerFile opens the compound file through Database::Engine. It finds the header stream by StreamNames::kHeader and wraps it in an APagedStream. It then writes the two bytes 0x2C, 0x01 (300) at an offset computed as 1 + sizeof kSignature + 16 + 8, and flushes and commits. That offset encodes the header layout: length byte, signature with its NUL, GUID, four words. If the format changes, this UI helper silently writes the wrong place. It also pulls three engine headers into a UI test file.

I'm moving both operations behind shared support calls: TestSupport::WriteFileWithDanglingReference and TestSupport::SetLowestReaderBuild(path, 300). The engine includes then collapse to "support/DataFiles.h". I'm not inlining a smaller version here, because the header offset belongs next to the engine's own knowledge. The value 300 stays the caller's choice. The ASSERT_EQ checks on open, write, flush and commit are currently inside this helper, so the support function should probably fail the test just as loudly. Tests that rely on "file has errors" and "file is newer" still need to produce the same messages as before, so those start-up tests are the ones to pin down.